The plugin shows no GUI. The processor says it has no editor and returns nothing when a host asks for one, so users can only reach it through the host's generic parameter view. Hosts should open a proper editor window for it instead.

Right now the header declares hasEditor() as returning false and createEditor() inline as returning nullptr. Hosts therefore fall back to their generic controls, and none of the editor work gets used: the shared base editor with themes, preset menu and tooltips, and the header with A/B switching and preset stepping. To fix this, hasEditor() must return true, and createEditor() has to move out of the header into the source file. That way the header stays free of the editor include and avoids a circular dependency. The out-of-line version returns a new NorvaneAudioProcessorEditor built from the processor pointer, which matches the pointer-taking constructor of the base editor.

The host owns the returned editor, so handing back a raw new pointer is the normal JUCE contract. I still need to confirm that NorvaneAudioProcessorEditor's constructor takes the processor pointer and that the editor files are added to the build. A test should check that hasEditor() is true and that createEditor() returns a non-null editor bound to this processor. The header behaviour itself is already covered by the separate editor tests.